Three things about how the program starts and ends are wrong or unchecked. After a logout begins and is then called off, the program still believes the session is ending. A later "終了" whose save fails then drops the change instead of offering to try again. When there is no runtime folder (su, ssh), another user's files in the shared temporary folder can keep every copy from starting, and a second start aimed at a copy that never answers says nothing. Finally, nothing checks that the Windows manifest carries the project's version. Each of these needs fixing and a test that holds it in place.

Today `CSessionEnd` has a single `m_ending` flag. Both `commitDataRequest` and a pending Unix signal set it, and nothing ever clears it. A signal really ends the program, so a flag that stays set is right there. A logout is different, because the user or another program can cancel it. Once one is cancelled the program carries on, yet still behaves as if it is shutting down. A later "終了" whose save fails then skips the retry offer and the change is lost. The fix keeps a signal as its own flag, `m_signalled`. It treats the logout as an episode that begins in `OnLogoutBegun` and ends in `OnLogoutOver`. `IsEnding` is probably the two flags combined.

How does the program know a logout is over? Qt gives no "logout cancelled" signal on every platform. On Windows, though, `WM_ENDSESSION` arrives with `wParam == FALSE` when the end of the session is called off, and a native event filter can watch for it. Everywhere else I use the user's next action as the answer. A key press, a mouse press, or a press on the window frame means the session is plainly still alive. An application-wide event filter, installed only while a logout is under way, catches those presses. A timeout would guess wrongly in both directions, so I prefer the next action. The filters must return false so nothing is swallowed, and the destructor must remove the native filter again.

The test builds a `CSessionEnd`, shows a `QWidget`, and calls `OnLogoutBegun`, so that slot has to be callable from outside. It expects `IsEnding()` to be true, then false after a `QTest::mouseClick`. On Windows it starts a second logout and feeds a cancelled `WM_ENDSESSION` MSG through `QAbstractEventDispatcher::filterNativeEvent` with the "windows_generic_MSG" type, then expects the flag cleared again. The test does not need real signals, so it sits outside the Unix-only block.

The lock is the other concern. With `XDG_RUNTIME_DIR` unset, Qt falls back to a `runtime-<user>` folder inside the shared temporary folder. Another user may already own that name, and may also hold the lock file's name there. To copy the lock's exact name, the test first lets a `CSingleInstance` take over normally and reads the single `quillpost-*.lock` name it leaves in the runtime folder. Then it sets up a world-writable shared folder. It puts a plain file named `runtime-<name from getpwuid(geteuid())>` there, points `TMPDIR` at that folder, points `XDG_CACHE_HOME` at a private folder, and holds a `QLockFile` on the lock's name as the squatter. The first `TakeOver` must still succeed, probably by placing the lock under the cache folder, and a second must fail. Because this one process holds the lock but cannot answer while it waits, `HandOverToRunningCopy` must return 1 and show a message naming the account file. I catch that message with `AnswerMessageBox`, which is why this test needs the WhenModal support header.

On Windows I also want the embedded manifest checked. The test loads the built executable as a data file, finds resource type 24, id 1, and expects the `"HALVERN.Quillpost"` identity with a version starting `QUILLPOST_VERSION.`. For this, the build has to define `QUILLPOST_PATH` and `QUILLPOST_VERSION` for the test, and the manifest has to be generated from the project version. Those build changes still need a look.

Smaller tidying goes along with it. `ReadAccountFile` and `WriteAccountFile` shrink to `home.read` and `home.write` on "program/ACCOUNT.CSV". The old reader returned "missing" for an absent file, so I need to check how `TempDir::read` handles that and whether any assertion relied on it. The includes grow to cover `pwd.h`, `unistd.h`, `windows.h`, `QLockFile`, `QTest`, `QWidget` and the dispatcher header.